The match list and the standings view ignore selectMatch when it gets an empty or unknown match id. Any earlier selection stays highlighted, so the views can fall out of sync with the rest of the window. An unknown or empty id should clear the selection. It should also report the change, but only when something was selected before.

Today MatchList::selectMatch looks the id up in rows_ and returns at once if it is missing. The old current row stays, and no signal goes out. So a caller that clears the selection elsewhere can't clear it here. StandingsView::selectMatch has the same early return on byId_. I'll handle the missing-id case in both. If something is selected, I clear it and emit matchSelected with an empty string. If nothing is selected, I return quietly so I don't send a spurious signal. In MatchList, setCurrentRow(-1) and clearSelection would fire the list's own selection handlers, so I wrap them in filling_ the way filling is guarded already. I then emit exactly one signal myself. StandingsView clears selected_, then clears the pairings selection under the same guard.

The header comments should say that an unknown or empty id selects nothing. A test on the list should select a match, then call selectMatch(QString()). It should check that selectedMatch() is empty and that exactly one more matchSelected arrived, carrying an empty id.